The sound engine keeps its state in process-wide globals: the installed sound layer, the capture buffer, block size and counters. Tests reach it through a scope object and must install a layer before each test and remember to uninstall it afterwards. A fixture that forgets leaks the layer into the next test, and no two engines can exist side by side. The engine should be an object that a test creates, hands a sound layer to, and drives directly. The scope should only apply the user's selection to that engine, and teardown should just release the devices.

Today this fixture creates a fresh VirtualSound in SetUp, registers it with InstallSoundLayer, and in TearDown calls scope.ReleaseSoundDevices and then InstallSoundLayer(nullptr). Every step of bringing the engine up goes through the TestScope: InitSoundDevices, ApplySoundFormat, CreateOutputBuffers and StartStreams. That works only because all of them share one global layer. The other fixtures (the live Pulse one and the WAV engine one) read g_captureBuffer, g_blockBytes and g_blocksTransferred directly. So the engine's state lives outside any object, and the order of install and uninstall across tests matters.

With DuplexEngine as an object holding its layer, the fixture can build the VirtualSound and the engine as member initializers, with sound first, then the engine that takes it, then TestScope{engine}. Declaration order matters here because scope depends on engine and engine depends on sound. SetUp then only creates the notify event, and TearDown only calls engine->ReleaseSoundDevices, since there is no global to clear. Reset swaps in a new VirtualSound through engine->SetSoundLayer. That keeps one engine per fixture while restarting object naming, which the table-driven cases rely on.

Device work moves onto the engine. CreateOutputBuffers now takes the scope's m_notifyEvent explicitly instead of reaching into the scope. The scope keeps what depends on the user's selection (m_rateIndex, m_stereo, m_sixteenBit), applied through ApplySelectedFormat. m_started and m_streamsStarted stay on the scope. I still need to check that ring() works, because sound->capture() reads the same layer the engine holds. Callers of the old globals should move to BlockBytes, CaptureBuffer and Counters. The existing cases are what pin this down: arming and starting at a cursor must still return S_OK32 with no global installed. Teardown must also leave nothing behind for the next test.